When several mouse messages arrive within one frame, every event they produce carries the pointer's position at the time the frame reads its messages, not where each message actually happened. Two quick clicks on two different buttons in the same frame therefore both land on the second spot, and the first click is lost or goes to the wrong control. Each move and button event should report the point of its own message. Keyboard and other events should keep reporting the current pointer position.

Right now handleMessage fills nMouseX and nMouseY for every event from KInputState::rawMouseX and rawMouseY. Those read the live cursor position and convert it with the offset, the half-pixel centre and the scale. Because a frame pumps all pending messages together, by then the cursor sits where the last message left it. Mouse messages already carry their client point in lParam, so for the range kMsgMouseMove through kMsgMiddleButtonDoubleClick I will take pw::pointX and pw::pointY from lParam. I am assuming that range holds the move and button messages contiguously, which I still need to confirm against the message constants. Everything else keeps the live pointer.

To make both paths give identical coordinates, I will factor the conversion into KInputState::clientToRaw and have rawMouseX and rawMouseY call it. Duplicating the formula would risk the two drifting apart. A window-procedure test should inject a move, a press and a release at two points, then a key, all in one pump. It should assert that each mouse event sits at its own point and that the key event sits at the last pointer position.